Pictures are decoded whole by SDL_image before they are cut down to the largest texture side, so a big photo costs its full size in memory. Several kinds are refused or shown wrongly: WebP with transparency or animation does not load, and some SDL_image readers hang or crash on damaged files. I want PNG, JPEG, GIF and WebP read by their own decoders and reduced while they decode. GIF must keep showing palette index 0 as black, as before. Bad files should be refused with a clear reason rather than a generic "not a PNG, JPEG or BMP picture".

Today every picture goes through IMG_Load, gets colour key 0, and is copied into a power-of-two RGBA surface with alpha dropped. Only then is it reduced. The test's reference, oldUpload, mirrors that path, and the other tests compare the new results against it. So the reference has to match what the program really did. For a file with no signature, SDL_image's TGA reader was the fallback, so oldUpload tries IMG_LoadTGA_RW when IMG_Load_RW returns nothing. Without that, TGA corpus files would look refused by the old path and the comparisons would mean nothing.

The cause is structural. SDL_image hands back one full surface, so a 2000x1000 picture costs its whole size before it is reduced to 512x256. Its readers also fail on damaged input: XCF hangs, PCX reads past its buffers, and XPM crashes. Those kinds should be refused with that reason instead of being opened. I could keep SDL_image and only check the header size before decoding. That still leaves full-size decodes below the limit and the bad readers in place. Feeding rows from spng, libjpeg-turbo, giflib and libwebp straight into TextureImageBuilder keeps memory near the output size. It also lets each decoder say what went wrong.

GIF and WebP frames can be smaller than their canvas. The builder therefore needs to take part of a row and runs of black rows, not only whole rows. The test for that builds the same image two ways, from parts plus black rows and from whole rows with black around the frame. It expects identical RGB both reduced (used size 4x2) and unreduced (6x3). GIF keeps the old colour-key behaviour: index 0 is black whatever the palette holds. The test pins this with a GIF whose white quadrant uses index 0, which holds red. An animated WebP shows its first frame, which must equal the still lossless-alpha picture. A lossy WebP with alpha must load.

The reduction test encodes a quadrants picture of 2000x1000 as plain and interlaced PNG, JPEG, plain and interlaced GIF, and lossy and lossless WebP. Interlaced passes are the edge case for row-wise reduction. Each must report a file size of 2000x1000, a used and texture size of 512x256, and reduced() true. It then checks each quadrant's centre colour, with a tolerance of 8 for the lossy kinds and 0 otherwise. A small 6x4 case checks the exact pixels and black padding out to 8 columns for lossless WebP and both GIFs.

Refusals need to be checked as message prefixes, since the libraries word their own errors. The cases are: empty input and text, which give "not a picture of a known kind"; PNG cut short, claiming more data than it has, or claiming a side over 65536; a PNG claiming 65536x65536, refused for more than 1073741824 pixels; and cut GIF and WebP. There is also a BMP claiming 10000x10000 against the 67108864-pixel budget, and TIFF, progressive JPEG and lossless WebP over a 100-pixel budget. A JPEG over budget reports the scale it would decode at, and a 4-bit BMP without a palette is refused as an unusable pixel format. To fake PNG sizes I patch IHDR and mend its CRC with zlib's crc32.

Other pieces move with this. loadPicture must check for a regular file before opening it, returning "not a regular file" for a folder or FIFO and the system message for a missing path. The integration test's expected reason text changes with it. The test target must link spng, turbojpeg, giflib, libwebp and zlib. The named corpus pictures must be present for the tests to run.